The stamp tests for the brush are split in a way that hides a real user path. One test picks a missing stamp and then a good one. Another starts fresh with the good stamp and checks that its neutral level becomes the mask offset. Nobody checks that a failed stamp pick followed by a good one still sets the offset correctly. I want a single test that follows that path from start to finish, with log echo off throughout.

Today AMissingStampLeavesNoImageAndSaysWhy turns off log echo and asks for Stamps/no_such_stamp.tif. It checks that the stamp mask stays enabled, that there is no mask image, and that StampError gives the "no such file" text. It then picks Stamps/knife.tif and checks that an image exists and the error is cleared. A separate test builds a fresh BrushOperation, picks knife.tif, and checks that MaskOffset is 1.0, both at first and after picking the same image again. That second test never turns off log echo. It also never checks the offset after a failed load, which is the case a user hits when they mistype a path and then fix it.

I will merge the two into one test that runs the whole sequence on one brush. I will note in a comment that knife.tif is a black cut on white, so its neutral level is white and the offset should be 1.0. Merging is better than copying the missing-stamp step into the offset test. The sequence is the point, and a single test keeps the failed and successful loads in order on the same object. I will reword the test name and add a lead comment so they cover all three claims: a missing stamp reports why, a found stamp sets the offset, and a stored record keeps its own offset.

The test must pin down several things. A failed load clears nothing that the next load depends on. The offset after the good stamp is exactly 1.0. Picking the same image again does not reset the offset. The record checks later in the old second test stay as they are and now run after the failed load too. I still need to check that the brush state left by the missing-stamp step does not affect those record checks.